kolbrand is too forgiving with what it is given and too vague about what goes wrong. Typing "-h", "/?" or "help" should show the usage, as "--help" does. Today "-x" or "/x" are silently taken as the OUTPUT name. Empty OUTPUT names and empty option values slip through. An image that cannot be written should be refused up front, naming the output, with "not written". The launcher should be read once so that a brand is built from one consistent copy. Messages and the --list description should go through the tool's own output path, not C stdio.

Right now the tool's entry point prints everything through C stdio: fprintf to stderr for errors and diagnostics, printf for the "wrote" line, fputs for the usage text and the --list description. The arguments arrive through wmain as wide strings and are turned into std::string. So paths and names with non-ASCII characters probably do not come out well through narrow stdio on a Windows console. The project has WriteError and WriteOutput for this. I want every message in this file to go through them, and I can drop the stdio include. Many branches here print "kolbrand: " plus a message and return 1, so a small Fail helper that does both keeps each check to a line or two.

The bigger issue is how the source launcher is read. ReadInputs reads the resources from inputs->fromPath. Later, Brand passes that same path to WriteBranded, which presumably opens and reads the file a second time. If the file changes between the two reads, the brand could mix resources from one copy with the bytes of another. I would rather read the file once. ReadLauncherFile hands back both the raw file contents and the parsed resources. ReadInputs gains a sourceFile out-parameter, and WriteBranded takes those bytes instead of a path. List moves to the same reader and feeds the resources through ReadLauncherResources, so both commands parse a launcher the same way. I still need to look at how ReadLauncher and WriteBranded are declared and used elsewhere, to see whether ReadLauncher has other callers or can go.

Before writing, I want to know whether the branded image can be written at all. I plan to build the image from BrandedResources into a local vector and pass it to CheckWritable. That returns an empty string when all is well, or a reason. A non-empty reason fails as "OUTPUT: reason; not written". This matches the wording the planning step already uses when diagnostics have errors. The user then always sees which output was refused and that nothing was produced. Leaving this check inside WriteBranded would make the message depend on how far the write got.

The option parser also changes in the same piece of work. "--help" stays, and "-h", "/?" and "help" join it. Note that "help" can then never be an OUTPUT name. Arguments without a value used to become OUTPUT whenever they lacked a leading "--". Now a bare argument goes to OUTPUT only if it is non-empty and does not start with "-" or "/". Otherwise it is reported as an unknown option, with a hint about the naming rule, or, if it is empty, as an empty OUTPUT name. An option given an empty value is refused, except --command-line, --launch-line and --config, where an empty text is meaningful. The "--list takes one launcher" and "more than one OUTPUT" messages stay as they were.

Edge cases to keep in mind: --list still routes through options.output, so the new OUTPUT rules apply to the launcher named for listing too. A usage error still prints the message followed by KolbrandUsage and returns 2. Help still returns 0 after printing usage to the normal output.

Tests should pin down the following. "-h", "/?" and "help" set help. "-x", "/x" and "" are rejected with their own messages. "--from" with an empty value fails, while "--config" with an empty value is accepted. An unwritable image returns 1 with "not written" and leaves no output file. A normal brand still reports "kolbrand: wrote" followed by the output name. --list prints the same description as before.